Reading reals is still slow outside the XML reader. The XML code converts plain short decimals such as "12", "-3.5" or "0.25" at once, but other readers, CSV among them, send every number through the full text-to-real conversion, which costs far more. I want every caller of the shared string-to-float conversion to get the quick handling of plain decimals, with identical results, and with the logic kept in one place and not only in the XML code.

Today PlainDecimal sits in the XML value code. It takes text that is an optional leading '-', digits, and at most one separator. It builds an integer mantissa and gives up when there are no digits or there are 16 or more. It then divides by an exact power of ten up to 10^15. Both operands are exact doubles, so the single rounding matches the full conversion. Anything else, such as blanks, a '+', an exponent or more digits, falls back to the slow path. The trouble is that only XML gets this. I will move the routine into the shared string code and try it first inside TryStrToFloat, using the DecimalSeparator() it already reads. That way CSV and any other user of TryStrToFloat get it without changes of their own. The XML copy then goes, along with its <array> and <cstdint> includes. Where the XML code tried the fast path before converting, it can probably just rely on the shared conversion now, but that still needs a look.

The edge cases need care. "-" and "." have no digits and fall through. "-0" gives negative zero. "5." and ".5" are accepted by the fast path, so I have to check that ScanReal accepts them too, or the fast path widens what counts as a number. Tests should compare results with the full path for values up to 15 digits, confirm that 16 digits and exponents still go the slow way, and follow the regional separator.